Several tool windows let the user click a text label next to a checkbox, for example "Top" or "Scan Subfolders", to flip that checkbox. Each window currently wires this up by hand with its own click handlers and event filter, and they do it in slightly different ways. I want that behaviour to live in one shared place so every window acts the same, and so each window's code only states which label toggles which checkbox.

In TForm25, Label1 and Label2 get a pointing-hand cursor and the window installs itself as their event filter. Its eventFilter override catches MouseButtonRelease on either label, calls Label1Click or Label2Click, and those toggle CheckBox1 or CheckBox2. TForm27 repeats this for one label. TForm33 goes further, with a lambda that stores the target box in a "toggles" property. It is the same behaviour done three ways. I'll add BindLabelToggle(label, box) to the shared controls header and call it once per pair. The window then owns no toggle logic, and TForm25 can drop Label1Click, Label2Click and its eventFilter override from both the source and the header. TForm27 drops the same kind of code. TForm33 keeps its eventFilter, because Label3 still has its own click action, but it loses the Label2 and Label11 branches.

The helper has to keep what the old code did. It sets the pointing-hand cursor, reacts on mouse release, swallows that event, and calls toggle(), so the checkbox's change signal still fires. That matters for CheckBox1 here, whose CheckBox1Change saves the stay-on-top setting. A test should click each label and check that the box flips, that the change handler runs, and that a second click flips it back. I should also make sure nothing else in the project still calls the removed Label*Click methods.